When exporting a plan to LandXML, the command line prints only two counts on stdout: points of other groups or not fixed, and lines to them. It does not say which points or parcels were dropped, so a surveyor cannot tell what is missing from the file. The export should name each parcel left out and each point written without coordinates, report them as errors, and exit 1 when there are any.

Today RunExportCommand writes "FILE written", then adds "left out: N points …, M lines …" to that same stdout line when PointsLeftOut or LinesLeftOut is non-zero, and returns 1 in that case. Those are bare counts, and they go to stdout with the success message. The export is changing to keep context parcels with a state and to report parcels it cannot write, so a count of points and lines no longer describes what went wrong. The desktop menu also needs the same wording, so I will not build the text inside this command. I will call LandXmlExportFindings on the export result and print one line per finding.

The command therefore prints "FILE written" alone on stdout and each finding on stderr, because these are problems and not progress. It returns findings.empty() ? 0 : 1, so the exit code keeps its meaning: 1 whenever something was left out. The comment above the function has to say that the file holds whatever could be written. The GUI shows at most 20 findings and uses an exclamation icon when parcels were left out. The command line lists every finding. Tests should check that a clean export gives exit 0 and an empty stderr, and that a plan with a dropped parcel gives exit 1 with that parcel named on stderr.